Sprite draw calls throughout the UI name an image sheet by string and pick a frame by a bare number, such as "Units" with PlacementType - 1 or "Cursors" with the cursor shape. This makes drawing code hard to read and easy to get wrong. Each call should instead say which sprite it means, with the frame arithmetic kept in one place.

DrawPointer draws the placement preview with DrawImage(ctx, "Units", PlacementType - 1, ...). It draws the mouse cursor with DrawImage(ctx, "Cursors", CursorShape, ...). The sheet name and the off-by-one index are spelled out at the call site, and the map, reinforcement and unit screens repeat this pattern many times over. I am moving every screen to named sprite values, so this file has to follow. Here the preview becomes sprite::UnitSymbol(PlacementType), which probably takes over the minus one. The cursor becomes sprite::CursorSprite{CursorShape}, a direct wrap because the shape already is the frame.

I am keeping the guards as they are: the placement flag check, the 720/540 bounds, and PointerOffset. Only the image argument changes. I still need to check that DrawImage has an overload taking these sprite types. A test should confirm that UnitSymbol(n) still resolves to the Units sheet at frame n - 1. It should also confirm that CursorSprite keeps the Cursors sheet at frame CursorShape, so every drawn frame stays the same.